The application class still owns everything about the project navigator: where a newly opened project goes, showing an object in it, refreshing it, reporting its selection, listing open projects and open data windows. The same is true of file commands such as new project and close all. The class has become a grab bag, and views, documents and project services all reach it through the application's current instance. The navigator's behaviour should sit in its own service, the file commands in theirs, and the application should just hand out those pieces. User-visible behaviour must not change, and the navigator tests must keep passing.

Today the navigator test fixture and every test in it call navigator members straight on the application object: NavigatorFrame, GetNavigator, NavigatorExists, RefreshNavigator, SelectNavigatorObject, GetNavigatorSelection, GetActiveProject, GetProjectDocuments and HasOpenDataWindows. The file commands OnFileNewProject and OnCloseAll are called the same way. Outside the tests, the host callbacks are set up in CQuillstoneApp::BindNavigator. Each one goes through CQuillstoneApp::Current(). The project services binding takes a CQuillstoneApp& and then ignores it, and it also reaches the navigator through App::Current(). CanReplicate pulls both the main frame and the navigator frame off the application too.

The root problem is coupling. Anything that needs the navigator has to include the application header and depend on the whole application. I want a ProjectNavigator in the qs::app namespace. It is built from a NavigatorHost and registers itself as the running instance, which ProjectNavigator::Running() returns. Its destructor clears that registration only if the instance being destroyed is still the one registered. That check matters: if a second navigator is created before the first is destroyed, the later one must stay registered. BindNavigator becomes ProjectNavigator::Bind. The lambdas keep their null checks on Running(), so a callback that fires after teardown does nothing instead of dereferencing a dead application. CanReplicate can then ask the navigator for both MainFrame and NavigatorFrame, which is why the navigator gets a MainFrame accessor through its host.

I could have kept thin forwarding methods on the application so that callers stay the same. That would keep the application header as the dependency everyone includes, which is the thing I am trying to remove. Instead the application exposes Navigator() and Files() accessors, and callers that hold the application say explicitly which part they mean. Code that has no application at hand, such as the host lambdas and the project services, goes through Running(). File choosing and finding open projects no longer belong to the project services binding. The chooser-flag constant and those two lambdas probably move to the files side, and I need to check where that side binds them. BindProjectServices loses its unused parameter.

Some edge cases need care. The navigator frame comes and goes as projects open and close. NavigatorExists has to keep reporting false after the last project closes, and true again as soon as the next project opens, even before deferred deletes run. Those answers now depend on state inside ProjectNavigator rather than the application, so that state has to move with the methods. RefreshNavigator during a drag must still end the drag. The read-only suffix and the table-ID setting must still apply when the tree is rebuilt.

Other code has to follow. The application source now includes the new headers for project services, graph binding, view services and the startup dialogs under their new paths. Every caller of the removed application methods, in views, documents and command handlers, needs updating to go through Navigator() or Files(). I need to go through those callers one by one, because a single missed Current()->GetNavigator() will simply fail to compile.

The tests themselves do not change what they check. Only their entry points move to app->Navigator() and app->Files(). They should continue to pin down a single navigator frame that is created on the first open and re-created after the last close. They should cover refreshes honouring settings and ending drags, new projects landing in the navigator, Cancel creating nothing, CloseAll stopping at a cancel, GoToObject selecting category, layer and item, and the selection services reporting the navigator's project, layer and current object.